The estimate of how much space a folder copy needs counts only the files, rounded up to whole blocks. It ignores the space the file system gives the folder itself and each sub-folder. Trees with many folders, or empty ones, are therefore underestimated. The estimate should include them, and a missing folder should still count as 0.

Today FolderContentSize starts at zero and walks CollectTree(folder). It adds each entry's size rounded up to a multiple of blockSize. Folder entries probably carry no meaningful size, so they add little or nothing. An empty folder, or a deep tree of mostly folders, comes out near zero even though each directory takes at least one block on disk. I will give the root folder one block and each entry with isFolder one block, and round only files. For folders I ignore whatever size the entry reports rather than rounding it, because that is the allotment the doc comment promises.

Starting the total at blockSize breaks the missing-folder case. The old code probably got 0 only because CollectTree returns nothing. So I check QFileInfo(folder).isDir() first and return 0 when it fails, which also covers a path that is a plain file. With the default blockSize of 1, each folder now adds one byte. Callers and existing tests that expect exact byte totals need a look. Tests should pin down four cases: an empty folder gives one block; a file plus a sub-folder gives the file's rounded size plus two blocks; a missing path gives 0; a file path gives 0.